The main window has an empty menu bar, and nothing records the serial traffic of a session. Add standard menus with shortcuts that mirror the form's buttons, and record each port session's sent and received bytes so traffic monitoring and saved session logs become possible.

Today the header exposes curve, decoder and port accessors and owns the curve state, points and the NIBP object through unique_ptrs. Bytes read in readComBuffer and frames written in sendCommand go nowhere beyond the decoder and the port, and the form's menu bar stays empty. I want a recorder that the window owns as a Qt child, so it lives as long as the window. It should be reachable through a sessionRecorder() accessor so monitors can subscribe. Its session starts when openCom succeeds and ends on close or on a port error. Tx is recorded only when the port is open, because that is the only time a frame is written.

The menus are built in installMenus() rather than the constructor. The program builds its other windows, such as the traffic monitor and the plot export actions, after the window and wires them to menu entries. Repeated calls must return the same object, and a fresh window's bar must stay empty until the first call. Each command entry should click its button so both run one slot. Tests should pin the titles, the shortcuts, the idempotence and that added file actions sit above 退出.